Before login, an IMAP line that names no known command gets only an untagged BAD, so the client never sees its tag and waits for an answer that never comes. Every such line should get a tagged reply. Because the line may be a stray password, neither the reply nor the log may repeat any of it, not even the tag in the log.

Today `Execute` treats any unknown command in the NotAuthenticated state as a possible password. It answers with `Untagged("BAD Unknown command")` or with the parse error, so the tag is dropped on purpose. That keeps the tag out of the log, but it leaves the client hanging. After login, `Dispatch` and `CmdUid` put the unknown name back into the BAD text, so a stray line can still be echoed. I want every line that has a tag to get a tagged BAD. A line with no tag keeps its untagged BAD with the parse error. I'll also drop the echoed name from both "Unknown command" messages.

To decide when to hide the tag, I'll check whether `MaskCredentials` on the first line gives "****". That uses the same rule the log already applies, so it no longer depends on the session state. `ImapResponseWriter` then needs a write that sends the real tag to the client but logs it as "****". It should refuse to run inside a literal, the same way `Write` presumably guards its text.

The reply text is the parse error when no command name was parsed, and "Unknown command" otherwise. Tests should check three things: the client receives its own tag, the log line starts with "****", and neither the reply nor the log contains the line's words.